Scheme records built by the scheme-list refresh worker are read on the owner's thread with no explicit ordering between the worker writing them and the owner reading them. The same is true of the thread's end and its destruction. The owner should still receive the same create and update notifications. It should now see fully written records, and destruction should be ordered after the run.

Today `run()` parses the list on the worker thread, fills each `SchemeInfo` (including its base image), and emits `SigCreateScheme` or `SigUpdateScheme` directly from there. The destructor calls `quit()` and then `wait()`. Nothing explicitly pairs the worker's writes with the reads on the receiving side. The login thread gets around this by having each receiver call `ReceiveLoginReport()` before reading. Doing that here would force every owner of `SchemeListRefreshThread` to change.

Instead, the worker will send two private signals (`QPrivateSignal`, so outside code cannot emit them) through `m_handOver.Send`. Each signal is connected to a slot on this object. Since the object lives on the owner's thread, that connection is probably queued. The slot calls `Receive()` and then re-emits the public signal, so owners keep their existing connections. A `Scope` in `run()` plus `m_handOver.Wait(*this)` in the destructor replaces `wait()`, matching the other worker threads. The create-versus-update choice through `m_knownNames` stays on the worker. Tests should check that records reach the owner intact and in order, that create versus update is still right on a second refresh, and that destroying the object right after a run waits cleanly.